The unsharp-mask post-process miscomputes the size of its row ring for formats with one byte per channel, such as 8-bit gray, 24-bit RGB or 32-bit ARGB. Sharpening those images can write past the rows or produce wrong output. Rows of any width, with the full margin, should fit, and the result should match the reference sharpening.

In Prepare, rowBytes_ is the rectangle width plus 2*r_ margin pixels, multiplied by bytesPerPixel_. That value comes from the format's bitsPerPixel rounded up to bytes. The ring rows are reached through uint16_t** ring_, so every sample takes two bytes whatever the format. For a 16-bit format the two sizes happen to agree. For an 8-bit format the rows get half the room the samples need, and each row spills into the next one or past the end of the block. I size rows as the padded width times channels_ times sizeof(uint16_t). That follows the storage type and ignores the format's byte size. I could instead scale bytesPerPixel_ by some factor, but that keeps tying the buffer to the pixel encoding when the ring never stores that encoding. Once this is done, bytesPerPixel_ has no other use, so I drop the member and its assignment. blockBytes already derives from rowBytes_, so it needs no change.

The test should run PF_GRAY_8, PF_RGB_24 and PF_ARGB_32 with a small and a larger radius on an odd width. It compares every destination sample against SharpenModel at 8 bits, so rows that overlap or get cut short show up as mismatches.